The emulated device's "starting up" behaviour covers only the original transmitter version request. When a test sets a number of starting-up version replies, Q50-generation version requests still get the normal version text. Tests of newer transmitters therefore can't exercise the start-up path. Both generations should behave the same.

In handleRequest, after settings.apply produces the outcome, the reply is rewritten only when the command is getTransmitterVersionRequest and startingUpVersionReplies is above zero. The rewrite decrements the counter and puts "000" into the reply payload at offset 28 - 4. A getTransmitterVersionQ50Request goes through the same code but never matches the condition, so it always reports a finished version. The counter is also left untouched, and a later old-style request would use it up.

I'll accept either command through one small boolean and keep the decrement and replace logic shared, rather than copying the block. That keeps a single counter across both generations, matching the updated field comment. I'm assuming the Q50 reply puts its middle text at the same offset. That still needs checking against the Q50 payload layout before I rely on it. A test should set the counter to N, send N Q50 version requests, and expect "000" in each. The next request should then carry the real text.